A theme file in the project folder can be a symbolic link that leads outside the project. Saving the theme today can write through that link and overwrite a file the project doesn't own. The theme save should refuse in that case, using the same wording the code and definition saves already use ("refusing to write … outside of …"). The outside file must keep its bytes and the link must stay a link. A link that stays inside the project folder should still be written through as before.

The code and definition saves already refuse to write through a link that leaves the project folder. The theme save, reached through ThemeFile::save and saveTheme, probably writes straight to the resolved path without that check. So a theme file linked outside the folder lets the studio overwrite an outside file. The fix I prefer is to send the theme save through the same containment check the other saves use, so the refusal message and the behaviour match everywhere. Writing a separate check for themes would let the messages drift apart. Whatever produces "refusing to write … outside of" needs a look, to see how to reach it with the project folder as the root.

The tricky cases are a link that points inside the folder and a link given as a relative path. A link like "themes/real.json" should still be followed, and the real file should receive the merged theme. That means the check has to resolve the full target and compare it against the folder. It must not reject every link. I also must not replace the link with a regular file, because a temp-file-and-rename save would do exactly that. After a refused save, the link should still be a symlink.

The test needs an outside temporary folder holding a file with known contents, and a link to it in place of app.theme.json. It opens the theme, changes a colour, and saves. It then checks that the error starts with "refusing to write" and contains "outside of", that the outside bytes are unchanged, and that the path is still a symlink. It then swaps in a relative link to themes/real.json and saves again. That save should succeed, and the real file should hold the merged JSON with the new dark primary colour and the original sizes.